The benchmark still runs a separate "reference" view on every configuration marked for it. That view rebuilds the whole document on each assignment and lays out while hidden. Its results fill their own report table, and the report ends with a "Targets" section. The reference comparison now gets in the way: it costs run time, and the report carries a table and notes nobody reads. I want the benchmark and its report to compare our view only with itself when one mechanism is turned off. The per-mechanism rows stay. The reference table and the targets section should go.

At present a Row carries a withReference flag, and runRow starts the second series whenever that flag is set. The view passed to the child is "reference" when without is empty, and the without-prefixed mechanism name otherwise. In markdown() the rows with a reference and no without get a whole table with click → painted, worst gap and peak RSS, each next to a ratio. Report::referenceCell formats those cells. It writes "> N s" for a run stopped by referenceBudgetS, and appends a "× over" count when some runs timed out. After the mechanisms section, markdown() adds "Targets:" followed by targets().

I am dropping the plain reference view, so the second series exists only for mechanism rows. In the report file that means deleting referenceCell, the reference table together with its introductory paragraph, and the targets tail. The declarations of referenceCell and targets() leave the header. The header comment above Row is broken too: it is split across a stray line in the source file and a leftover in the header. I will rewrite it in the header so it says that a mechanism's row is run alternately by our view with that mechanism off. I keep ratioCell, memoryCell, timeCell and ratioOf, because the mechanism table probably still uses them. I could have kept referenceCell for the mechanism rows, but as far as I can see the mechanism table does not use it, so it goes.

Other things move with this. Row loses withReference. Its fields get default initialisers so the plans can be built with designated initialisers, and reference is redefined as the series with the mechanism off. In runRow the second series runs when without is non-empty, and it always passes the without-prefixed view. Our own run no longer passes "--view ours", so the child probably treats that as its default; I should check that. The progress line should name the mechanism that is off instead of saying "reference". makePlans no longer asks for a reference. The settled row uses the large window. Anything else that built its output from targets(), or relied on the "reference" view in the child, still needs a look.

A test should check three things. The markdown must not contain the reference table heading or "Targets:". Mechanism rows must still show their ratios. A row without a mechanism must run only our view, and exactly options.runs times or fewer if it goes over its budget.